The monitor benchmark gives up too quickly when showing the first frame, because 5 seconds is not always enough on slow machines. When Play fails, it returns false without saying why. It should wait longer and print which step failed, so that failed runs can be diagnosed.

ShowAt seeks the canvas and pumps until the view reports kEvFrameShown and the canvas has no pending draws, with a 5000 ms cap. Play calls ShowAt(0) and then bar->Play(). Either failure returns false silently, so the caller only learns that playback failed, not whether the first frame never appeared or playback was refused. A cold decoder start or a loaded machine can probably exceed 5 s, which produces false failures. I am raising the ShowAt cap to 20000 ms rather than adding a separate timeout for the first seek, which keeps things simple. Every seek gets the same generous limit, and that limit only matters when something is actually stuck.

I am adding one printf per failure path, prefixed with bench_monitor. The first-frame message names the 20 s limit, so it has to stay in sync with the ShowAt value. The end-of-movie wait of kSeconds * 4000 stays as it is. Callers of ShowAt elsewhere may now wait longer before failing, which is acceptable for a benchmark. A check should confirm that each message appears only on its own path.